Running the report command on a large query builds the whole laid-out document in memory before any PDF is written. With a long list, memory grows with the row count. The command should write pages to the file as they are laid out, so no report is ever held whole. It should still print the row and page counts.

Today the report command calls engine.render(), which returns a complete document. Only after that does it call doc->writePdf(out). It times the two phases apart and reads rowCount and pageCount() off the document. For a long list, every page stays resident until the end. The renderer side is gaining a streaming path: pages go one by one to a scratch spool until the total page count is known for the footers, then go out. It returns a Written value with rows and pages. So here I switch to engine.writePdf(out), which probably wraps that path, and print written.rows and written.pages. Layout and writing now interleave, so a separate "laid out in" time no longer means anything. I keep one total elapsed time and drop the split. The benchmark measures layout alone instead.

The singular and plural wording for one row or one page still has to hold, and an empty result should report 0 rows on the right page count. Failures still arrive as ReportFailure and go to err with exit code 1. The tests should pin down that streamed pages match rendered pages item for item, across lists, groups, sorting, sheets and the empty case. They should also check that a failing query reports its own error and that a cancel leaves no file behind.